Tests have no way to see which SQL statements a window runs, or when it runs them. I want a test to confirm that a window refused by the rights check reads nothing except the rights lookup. Today we can only check what is shown on screen, and that does not catch data read behind the user's back.

Right now every statement goes through the `prepared` helper in the connection code. That helper only runs the Postgres single-statement check and then builds the QSqlQuery. Nothing records the statement text. Tests can inspect grids and message boxes, and we already have a MsgBoxRecorder for those. They cannot say "the rights lookup was the only statement" or "the statements counted from the caller's command". So I'll add a statement recorder in the same spirit as MsgBoxRecorder. It is a scoped object whose constructor makes it the active observer and whose destructor restores the previous one, so nested observers work and the newest one hears. `prepared` calls a static `heard(sql)` before anything else. That call does nothing when no observer exists, so production behaviour stays the same.

I'm choosing a plain global pointer over a Qt signal. It avoids needing a QObject and keeps the ordering strictly sequential. The observer also gets `clear()`, because a test has to reset it at the moment a caller window issues the command that opens the target. Copying the observer must be disallowed, since a copy would corrupt the chain of previous observers. The new rights test should check, for every guarded window, that when access is refused the only statements are the GRIGHT/MODULES lookup, and that when access is permitted the window opens as before.